The settled-command path and the insert path each carry their own copy of the rule for writing replacement text at the cursor, cut to the room left, and the two copies have drifted apart. The settled-command path still calls the copy when nothing fits or the text length is not positive. Both paths should follow one rule: copy only what fits and advance the cursor by that amount, nothing when nothing fits.

In TakeSettled, when the command replaces text, I take the smaller of cmd.nText and the room left (kAnalyzeRoom minus the sum of pass.p and pass.Rem()). I then call CopyShort with that count even when it is zero or negative, and only the cursor step is clamped with std::max. InsertText does the same arithmetic but returns early when the command or its text is missing, when nTextLen is not positive, or when there is no room. It also copies only a positive count. Two hand-written versions of one rule invite this kind of drift. I still need to check what CopyShort does with a non-positive length, but not relying on it is better either way.

I will add one private helper, AppendText, declared in the class next to InsertText. It computes the cut count, and only when that count is above zero it calls CopyShort and advances pass.p. TakeSettled calls it with cmd.pText and cmd.nText. InsertText keeps only its null checks on pLastCmd and pText and passes nTextLen through, because the helper already covers a non-positive length and a lack of room. I prefer this to patching TakeSettled's clamp in place, since the shared rule then lives in one place.

A test should pin down the following. A text longer than the room is cut to exactly the room. A text that exactly fills the room is copied whole. With zero room, or with room negative because p plus Rem() exceeds kAnalyzeRoom, pass.p does not move and pHead_ is not written. A zero-length text leaves everything unchanged on both paths.